A gang fixture on the Raspberry Pi header puts each socket on its own MISO line, and the GPIO setting has to express that reliably. A MISO list needs clear checks. A malformed list, such as one containing "-" or more than eight lines, must be rejected by name with an example. A list that does not match the socket count, or a line that collides with another, must be refused with the lines involved named. The description of the lines in use must list each socket's MISO, so users can check the wiring they are about to drive.

The GPIO config tests already cover bad items and the description of a single-socket setup. They do not yet cover gang wiring. `ParseGpioConfig` accepts `miso=`, and `GpioSocketProblem(config, sockets)` copies the config with `sockets` set, requests the lines, and compares every pair of offsets. `DescribeGpioLines` walks the same request order: the cable's lines in use first, then MISO2 up to the socket count. I want tests that pin this behaviour before the CLI's `--sockets` and the simulator's per-socket options build on it. In the header, I am also renaming `GpioWire` to `GpioSignal`. The test harness has a `testing::GpioWire` for the physical connections, and the two names are probably too easy to confuse.

Among the bad items, `miso=9/-` should be refused as "keine Liste von MISO-Leitungen" with the item quoted, because a socket cannot go without MISO. Nine entries should say the list allows 1 bis 8. For socket problems, there are six cases. With no `miso=` and eight sockets, the defaults serve every socket and the description ends with MISO2 5 through MISO8 20. An explicit `miso=9/17/!6` for three sockets gives MISO 9 in its cable position, then READY 23, then MISO2 17 and MISO3 !6, so the inversion marker carries over. Two lines for three sockets must name both counts. A single `miso=9` for two sockets must say "1 MISO-Leitung,". `rst=5` collides with the default MISO2 on line 5, and `miso=9/9` collides with itself. Both collisions must name the two signals.

In each case I check that the problem text contains the expected phrase and is empty exactly when none is expected. I then set `sockets` on the config and compare the tail of the description. For problem cases the expected tail is empty, so the comparison is trivially satisfied there. If a description comes out shorter than the expected tail, `substr` would throw rather than fail cleanly. That is acceptable, because it still fails the test.